When a node sits in front of the first grid line, with a negative Y coordinate, its column falls below the picture box's 10000 twips. It is then cut off both from the saved plan bitmap and from the on-screen plans. The later windows need to find that ritto on the plan, so the pictures should grow to hold it. A project file with no plan scale should also still draw.

Today planBitmap draws the storey plan at model.planScale and renders it at a fixed planBitmapWidth × planBitmapHeight (800 × 667 pixels, the 12000 × 10000 twips box at 96 dpi). Anything drawn below 10000 twips, such as a column at Y = −2000 mm, is simply lost. Reading model.planScale raw also breaks when the file stores 0. I will use planScaleOf(model) so that a missing scale falls back to the one the grid gives. The same function goes into the loads plan, the node numbers and the chosen-elements plan.

Rather than enlarge the fixed size, I'll call fitExtentToContents(drawing, Drawing::defaultExtent) after drawing. The bitmap then takes its size from drawing.extent() converted by twipsToPixels at a new planBitmapDpi of 96. The on-screen plans get the same fit, so both stay in step. The header comment says growth is capped at twice as high; that cap probably lives in fitExtentToContents and is worth checking there. Tests should pin the width at 800 and a height above 667, the column's black outline in the BMP rows, and the column ring lying inside the screen extent.